A deal can be replayed by its code in the window, but there is no way to start a given deal from the command line. Headless runs also cannot report the deal's code or undo history, nor continue a kept game. Scripted testing and reproducible bug reports need both.

The platform header lets the program plug in a state reporter, a function returning an ordered JSON object that the platform tags as "dialog" and writes out. That line holds the table, but not the deal's code or the undo history. There is also no way to pass a deal code on the command line. I am adding a second reporter of the same function-pointer kind. It feeds a headless `deal` line, and with no reporter set it falls back to just {"event":"deal"}. The platform does not know what makes a deal code valid, so the program registers a check. The check returns an empty string for a good code and otherwise says what is wrong, so bad input can be refused before anything runs.

RequestedDealCode returns the parsed code, or an empty string when none is given. RequestedResume says whether a headless run continues the game in progress. Windows always resume, except that the table records skip ResumeKeptGame when a code was given. main has to register ReportDeal and CheckDealCode. The runtime's argument parsing and its headless output probably need a look too. Tests should pin down four things: a bad code is rejected with the check's message, a good code yields that deal, the bare `deal` line appears when no reporter is set, and --resume actually continues the kept game.